When the app cannot bind a port for its local web server at launch, the failure is almost invisible. A line goes to the log, the window opens and stays empty, no service starts, and the process keeps running. It then exits with an ordinary status. A user sees a blank window with no explanation. Someone who started it from a terminal sees nothing either. Scripts cannot tell that anything failed. A failed launch should say why: on standard error, and in an error dialog over the window when a display exists. The app should then quit, and its exit status should be 1.

Today `application` calls `createWindowAndStartWebServer(true)`. If there is no web server, or the web server is not running, it returns false and nothing else happens. The window stays up with nothing in it. `run` returns whatever `g_application_run` returns, so the process neither leaves the main loop nor reports an error. The header comment admits this ("logged, the window shows nothing"). The reason for the failure already exists somewhere: the web server can probably report its start failure, and only the log receives it.

I want one path for reporting the failure. It sets a `launchFailed_` flag and logs the reason. It also prints the reason to stderr, because a terminal user does not see the journal. Then it either shows a modal error dialog parented to the window, or quits at once when there is no window or `gdk_display_get_default()` returns nothing. The dialog's response handler destroys the dialog and quits the GtkApplication. Quitting happens in its own small helper, so both the headless path and the dialog path go through the same code, and it copes with `application_` being null. `run` keeps the status from `g_application_run` but returns 1 when the flag is set. I do this instead of trying to make GApplication produce the status itself, because the activate-time handler cannot easily set an exit code. If the web server was never created, the reason has to be a fixed message, not its start failure. I also expose `launchFailed()` publicly so tests and callers can check the outcome without parsing the exit status.

The documentation of `run` and `application` needs to describe the new behaviour: stderr, dialog or none, quit after the dialog closes, and 1 from `run`. A test should hold the port range so that binding fails, run without a display, and check that `launchFailed()` is true, that no platform service started, that the app quit, and that `run` returns 1. A second test should check that a normal launch leaves the flag false.